The helper program that the tests start as a separate process, often under another account, can create, open, write and await named objects. It cannot yet report where it keeps them, what mode a path has, or whether a path exists. It also cannot fill up a file system or send its own error output to a file. The new tests need all of these, for example checking the default object folder per account or behaviour when the disk is full. They must check this from inside the child, as the child's own account sees it, and report a distinct exit status for each failure.

Today the child works through its command-line steps one at a time: writes, expects, touch, await, hold and the slot hand-over in take. It exits 0 after the last step, 2 for an unknown step, and 3, 4, 6 or 7 for specific failures. Nothing in it looks at the object folder or at file modes. Its standard error always goes wherever the parent left it. The parent-side tests are growing checks that must run inside the child. One is that the default folder lies where no other account can make it first, which only means something when judged from the account that would use it. Another is that a full file system is handled and logged. A third is that a later object open sees what an earlier step left.

I add five steps, four of them with their own exit code so a failing test can say which check broke. folder= compares pal::named_object_folder() with the given path and exits 11 on a mismatch. mode=PATH:OCTAL uses lstat, so a link is judged itself and not followed. It exits 12 unless the owner is the child's effective uid and the permission bits, masked to 07777, equal the octal value. I split on the last colon so a path may hold colons of its own. absent= exits 14 when the path exists, reusing file_exists. fill= creates the file exclusively with mode 0600 and writes 64 KiB blocks of zeros until a write fails. It counts as success only when the failure is ENOSPC, so a write that fails for any other reason still exits 13 and does not pass as a full disk.

For the error stream, the in-process capture class that the parent tests use only redirects the parent's own stderr. A child's messages need redirecting in the child. So errors= opens the path truncated and dup2s it onto standard error for every later step, exiting 2 if either call fails. The descriptor is opened close-on-exec, and the original is closed after dup2.

The header comment needs the new steps listed, and fcntl.h and cerrno have to be included. Tests built on this should pin down each code. A wrong folder should give 11, and a wrong mode or foreign owner 12. fill on a small private mount should return 0 rather than 13, and an existing path given to absent should give 14. Text written to standard error after errors= should turn up in the named file.